The check that compares a freshly written EPS file against its kept copy is too strict when it looks at the picture ghostscript draws. Today it fails if any single pixel differs by more than a quarter of the scale. An edge that lands a hundredth of a pixel elsewhere, which is harmless, can shift a pixel it crosses by that much or more, especially at sharp corners. So the test breaks on noise. It should still catch a mark that is missing or extra, and it should tolerate edges that are smoothed slightly differently.

Right now expect_eps_as_kept first checks that the bounding box and the texts match. It then draws both files with ghostscript through eps_drawn and calls apart(drawn, drawn_before, 64). It expects the count of differing pixels to be zero and reports the largest difference. The comment describes this as no pixel apart by more than a quarter of the scale. That is a per-pixel threshold, and a per-pixel threshold cannot tell a sub-pixel shift of an antialiased edge from a real change. A tiny move of an edge can change the coverage of one pixel by a quarter or more, and more where two edges meet at a sharp corner. So a harmless difference in float rounding gets flagged.

I could raise the threshold passed to apart, but then a thin mark that is missing or added could also slip through, because a one-pixel line may differ by less than the raised threshold. What separates the two cases better is looking at the pixels slightly blurred. When an edge moves, its neighbours change in opposite directions, so the signed sum over a 3 by 3 window mostly cancels. When a mark is missing, every pixel in the window changes the same way, so nothing cancels. So I will add blurred_apart. For each pixel and each of the three channels it sums the signed differences over the 3 by 3 window and takes the absolute value divided by 9. It returns the largest such value. At the borders the coordinates are clamped with std::clamp, so border pixels count again instead of reading outside the picture. Pictures of different sizes return 255, the worst case, so a bounding box change that altered the drawing size still fails.

The assertion becomes EXPECT_LE(blurred_apart(...), 40). The comment above the function changes to name the new criterion, blurred_apart at most 40. The ASSERT_FALSE guard on an empty kept drawing stays before the comparison. apart itself stays in the file; it probably still serves expect_as_kept for other pictures, which I should check.

A test of the helper should pin down three things. Identical pictures give 0. A mismatch in size gives 255. A shifted antialiased edge stays low, while a removed short dark stroke exceeds 40.